The model's fault plan and call record take call names as free strings. A test that misspells a name, for example in FailCall, CallsNamed or a comparison against the call log, gets a fault that never fires or a count of zero, and it passes without testing anything. A model call with a misspelled name is counted under that wrong name just as quietly. Any name that is not a modelled call should be rejected: in the model as it is built, and in tests as a failure of the running test. Counting every call should also stop costing a string lookup.

Today `EnterCall` takes a `const char*`. It compares it with "WriteFile" through `strcmp` to decide whether to flush gathered writes. It then finds or creates an entry for the name in `callCounts` and, when the log is on, copies the name into `callLog` as a `std::string`. `FaultRule` holds the call as a string, with an empty string meaning any call. `FailCall` stores whatever string it receives, and `CallsNamed` returns 0 for a name it has never seen. None of these paths can tell a name that simply was not called from a name that does not exist, and that is the whole problem.

Each call will be identified by its index in the call table, `kModelCalls`. Inside the model, the macros resolve the name through `ModelCallIndex` at compile time, and the `ListedCall` template's `static_assert` rejects an unlisted name, so a typo in a model call does not compile. `EnterCall` then takes an `int`. The WriteFile check becomes a `static constexpr` index. The count becomes a plain indexed increment, probably into a fixed-size array in world.h, and the log stores indices. I prefer this to keeping the string map and adding a validity check. The check alone would leave a hash lookup on every platform call, and indices make both the counting and the check cheap. An enum would also work, but tests would lose the readable Win32 names that steering.h already documents.

On the test side the names arrive at runtime, so one lookup helper maps a name to its index through a static `unordered_map` built once from the table. It refuses anything else. The refusal goes to a handler the test program installs. Without a handler, the helper prints the message naming the offending name and aborts. The handler is a namespace global rather than part of the world, so it survives `Reset`. With a handler installed, the helper returns -1, `FailCall` adds no rule and `CallsNamed` returns 0.

The log now holds `CallName` values instead of strings, so comparisons in tests need an `operator==` against a `string_view`. It returns true when the names match. Otherwise it checks that the other name is listed before returning false, so comparing against a misspelled name is refused too. An `operator<<` keeps test failure messages printable. The hang message can no longer pass a `const char*` to `%s`, because the table entry is a `string_view` with no guaranteed terminator, so it prints with `%.*s` and an explicit length. `FailNthCall` uses -1 for "any call", and the fault loop compares `rule.call < 0` where it used to check for an empty string. `SHChangeNotify` and `OutputDebugStringA` call `EnterCall` directly, so they switch to `MODEL_CALL_FAILS`. Any other direct callers in the model need the same change, and `<cstring>` is no longer used here. I also add an `InvalidParameter` helper that reports and aborts, the way the Windows runtime ends the process.

Tests need to pin down the following:
- `FailCall` with an unknown name reaches the handler and leaves the plan unchanged.
- `CallsNamed` with an unknown name is refused.
- Comparing a log entry with an unknown name is refused, while comparing it with a known but different name is simply false.
- A listed call still fails on its nth occurrence, and from then on when the rule is persistent.
- `FailNthCall` still counts across all calls.
- A `WriteFile` does not flush the writes gathered for its handle, while any other call does.
- The handler survives `Reset`.